The command-line updater only prints human-readable progress, so scripts and fleet tooling that drive it cannot follow an update or learn its result other than by scraping text and reading the exit code. I want a `--json` mode that writes progress as one JSON event per line on standard output. I also want a `--log FILE` option that appends one JSON line describing each update attempt, however it ended, with a start time. Separately, `--list-ports` should show each comN name with the device it resolves to, and mark any that are missing, rather than printing two unrelated lists.

Today `update` builds a `TerminalView` and prints the "Image … Port …" banner with `writeOut`, then returns exit codes at several points. Those are an unreadable image, a rejected image, a stop signal before the port opens, an unusable port, an interruption during transfer, and the normal `exitCodeFor(report)` path. Each path reports only through stderr text and the exit status. Nothing collects the outcome in one place, so there is no single point where a machine-readable result or a log line could come from.

My plan is to put a `JsonView` in front of the terminal view. In JSON mode it gets a null terminal and a sink that writes each event through `JsonLines`. Otherwise it wraps `&terminal` and gets an empty `JsonView::Sink()`. That way the update loop keeps talking to one view object and does not need to know which output mode is active. I would rather wrap the view than branch inside the update code. The existing calls to `view.fileVersion()`, `fileSizeText()` and `labBuild()` keep working through the wrapper, and the plain-text banner is simply skipped when `opts.json` is set, so stdout carries only JSON lines. Errors still go to stderr in both modes, so the JSON stream stays parseable.

The key design point is the local lambda `end(status, report, error)`. Every return in `update` after the view exists has to go through it. It asks the view for the final event and, if `--log` was given, appends that same event, together with `startedUtc`, to the log. If the append fails it writes a stderr error but keeps the original status, because a logging problem should not change what the update reports. `describeRun` is called before any early exit with the requested port, either "comN" or the raw device, and the image path, so even a rejected image produces a meaningful end event. `started` comes after `preparePort` succeeds and records the resolved comN name, or the requested device when there is none, and the device. For the port-lost case I build the error message once. It is reused for both stderr and the end event, keeping the two consistent. The interruption path passes `&report` so partial progress is recorded.

For parsing, `--log` takes a FILE value. An explicitly empty value is a usage error ("--log takes a file name") rather than a log silently going nowhere. `--json` is a plain flag.

`--list-ports` currently lists `QSerialPortInfo::availablePorts()` and `comLinks(configDir)` separately. I want that merged into `discoverPorts(configDir)` from `link/PortDiscovery.h`, probably shared with other callers. Each `DiscoveredPort` gives a name, a device, a description and aliases. I print "name -> device" only when they differ, "-> (missing)" for a dangling link, and aliases after "also". With nothing found, the output is a single line that names the config directory. This drops the direct `QSerialPortInfo` include from this file. `JsonView`, `JsonLines`, `appendUpdateLog` and `discoverPorts` live elsewhere, and their event field names still need a look.

Tests should pin down several things. Every exit path emits exactly one end event and one log line carrying the same status the process returns. JSON mode puts nothing but JSON on stdout. A failing log append leaves the exit code unchanged. `--log=` with an empty value is rejected. The port listing shows the "(missing)" marker, the alias rendering, and the empty-case message.